The string ID for the "no audio decompressor" message is defined right inside the WYXAudio header. Its doc comment refers to the message by the bare number 10201. Resource IDs should live in one shared place so they cannot drift or clash, and the header should refer to the message by name rather than by number.

Right now the audio header defines IDS_AUDIO_NO_DECOMPRESSOR as a constexpr unsigned equal to 10201, sitting next to the buffer constants. The comment on IsFormatSupported says it shows "message 10201" when the device cannot play the format. That leaves the resource ID owned by the audio class. It also leaves a magic number in the docs, and if the value ever changes the comment will quietly go stale. I want the ID to come from the project's common resource/ID definitions instead. Then there is one source of truth, and the comment can name the symbol.

So I drop the local constexpr and reword the comment to name IDS_AUDIO_NO_DECOMPRESSOR. The symbol has to be defined elsewhere with the same value, 10201, and this header, or wherever IsFormatSupported is implemented, must include that definition. I still need to check where it lands and that nothing gets defined twice. A build check confirming the ID resolves to 10201 and the message string still loads is enough.